When a message's HTML body is saved, its charset is chosen by two copies of the same rule. If reading the HTML file fails, the file is read a second time just to pick a charset. I want one rule for the charset, no second read, and the same charset results as today.

Today BuildMessageFile reads the HTML body once. On success it asks HtmlBodyCharsetOf with the bytes and keeps them as bodyBytes. On failure it calls HtmlBodyCharset with the path. That function has its own copy of the rule: a nonzero internet code page wins, otherwise a meta charset from the file, otherwise MimeCharsetOfCodePage(0). To find the meta charset it opens the file again. So the charset logic lives in two places and can drift, and a failed read leads to a second try. I plan to read once and pass HtmlBodyCharsetOf either the bytes or an empty string. I will also rewrite HtmlBodyCharset to hand off to HtmlBodyCharsetOf, so both paths share one rule. HtmlBodyCharsetOf probably applies the same order; I need to confirm that before relying on it.

The edge case is a failed read with code page 0. An empty string has no meta charset, so the result should be the code-page-0 default, as before. The only difference is that a second read which might have succeeded is never tried. Tests should cover four cases. A nonzero code page wins whatever the file says. Code page 0 with a meta tag returns the declared charset. Code page 0 with an unreadable file returns the default. bodyBytes stays unset when the read fails.